The window placement checks misbehave when a stored placement holds extreme values. A saved or hand-edited position can contain any int, such as a left or top near the int limits, or a huge width or height. The sums in the start-up fit check, the layout-remember check and the custom-position acceptance check can then overflow. That is undefined behaviour and can let a far-off-screen window pass or a valid one fail. Every int input must give the right answer. The existing rules, including the quirk of comparing top with width, must stay as they are.

StartPlacementFits, LayoutRemembers and CustomPositionAcceptable all do their arithmetic in int. Each computes screenWidth - (r.left + 10), r.left + r.width - 10 and screenHeight - (r.top + 10). The first and last also add r.top to r.width minus a constant (355 or 50), and CustomPositionAcceptable computes r.height - 50. With r.left or r.top near INT_MAX, adding 10 overflows. With left near INT_MIN and a small width, or a large left plus a large width, the sum also overflows. Signed overflow is undefined, so the result of these checks is not defined for values that a stored placement can really hold.

I will keep every expression exactly as it reads today and only widen the operands. I copy r.left and r.top into long long locals, and also r.height where it is subtracted. Each sum then promotes the other int operands, r.width and the screen sizes, to 64 bits. No int plus int plus constant can overflow there. I could instead rearrange the comparisons to avoid sums, for example comparing r.left against screenWidth - 10. But left + width would still need care, and rewriting risks quietly changing a boundary, including the deliberate top-versus-width check. Widening keeps the boundaries identical. The bare r.height >= 80 in StartPlacementFits does no arithmetic and needs nothing.

Tests should pin down the existing boundaries, such as left exactly screenWidth - 10, and the extremes. A left or top of INT_MAX must be rejected. A left of INT_MIN with width INT_MAX must be rejected, since the sum minus 10 is negative. A small left with width INT_MAX must be accepted where the other conditions hold. A height of INT_MIN must fail CustomPositionAcceptable. Other code that does similar placement arithmetic probably deserves a look as well.